Small outlined ellipses that are centred exactly on a pixel show a stray dot in the outline colour at their centre. This affects portrait features and oval widget buttons. The centre pixel should take the same fill as its neighbours, so that rendered faces and interface art look right.

The ellipse distance estimate is (k0 − 1)·k0/k1. At the exact centre k0 is zero, so the formula gives 0. That reads as "on the outline", so any pixel whose sample lands on the centre is painted with the rim colour. For an odd-sized shape the centre falls on a pixel centre. For an even-sized one it falls on a corner. The fix I want is in sd_ellipse itself: at the centre, return minus the smaller radius instead of 0. That is the true inside distance there. Patching the pen or the widget drawer separately would leave the other caller broken.

Every portrait changes by at least those centre pixels. So the pinned hashes in the portrait determinism test (faces, men's sheet, women's sheet) have to be updated to the new values. The check that two runs match stays as it is. The EllipseDistance case at the centre now expects −0.25. New tests should check that the pixels around the centre of odd and even ovals are opaque and match their neighbours, both in the pen and in the widgets.